Pasting at the centre of the drawing window always goes into the layout document, so the schematic program cannot reuse it for its own paste. The schematic program also has no way to record which entry its paste made for a clipboard row. Both programs should be able to paste through shared code.

Right now PasteClipboardAtViewCenter works out the view centre in mils from ViewWidth, ViewHeight, the scroll offsets and the zoom. It then calls PasteClipboardIntoLayout directly, which ties it to the layout program. GetPastedEntryIndex can read a row's PastedEntry, but nothing outside the layout paste can write one. I'm moving selection and clipboard operations into ProgramRoles, so the centre paste should call CallPasteClipboardIntoLayout and let the installed program decide what pasting means. A separate schematic-only centre function would duplicate the coordinate maths. For the role to work, the layout side has to install its own PasteClipboardIntoLayout through AddLayoutDocumentRoles.

The schematic paste needs a public SetPastedEntryIndex(row, entry) so later lookups work. It takes 1-based rows and ignores anything outside 1 to RowCount() rather than writing past the table. The header comments should say which functions serve both programs. A test should pin the bounds: rows 0 and RowCount()+1 change nothing. It should also check that the centre paste calls the installed role with the rounded centre.